When the suite runs as root, the permission cases run the installer as an ordinary user, and that user often cannot reach the test roots. They sit under the build folder, and some folder above it may keep other users out. The roots themselves, and their /private/tmp, also need to be open the way they are on a Mac. Separately, a test that queues a window answer for a window that never appears still passes, which hides real regressions. Tests meant for a real display should also be able to use the X display when one is present.

Today every test's root and scratch folder go under BuildDir()/test-roots, and OnTestStart prepares the root through MacPaths::PrepareRoot with whatever modes that produces. Under root, the permission cases drop to the user nobody through the ordinary-user helper. If any folder from "/" down to the build folder lacks the search bit for others, nobody cannot reach its own root and those tests fail for reasons unrelated to the installer. A home directory at 0700 is the usual case. Inside the root, the Mac layout expects /private/tmp to be world-writable and sticky, so an ordinary user can make its own temporary folder. Whatever mode PrepareRoot leaves is probably not that.

I will keep the build folder as the default, because roots kept for inspection are easiest to find there. I will move away from it only when it is actually needed: when the effective uid is 0 and the build folder is not reachable by others. To check reachability, I canonicalise the path, then walk up with parent_path until it equals root_path, stat each folder and require S_IXOTH. A canonicalise or stat failure counts as unreachable. In that case I make a fresh folder with mkdtemp under /tmp and chmod it 0755. If mkdtemp fails, I fall back to the build folder rather than abort, and the permission tests will show the problem themselves. I hold the result in a function-local static so every test in the process shares one base. Changing the build folder's own permissions is not an option, because that would alter the user's files.

After PrepareRoot I open the root and /private to 0755 and set /private/tmp to 01777, matching drwxrwxrwt on a Mac. At the end of main, when the base is not the build-folder one, I rmdir it. rmdir removes only an empty folder, so a /tmp base that still holds kept roots from failed tests, or from VARNO_KEEP_ROOTS, is left alone. That is the behaviour I want.

For unused answers, OnTestEnd asks TestHooks::Pending(). If anything is left queued, it adds a failure naming the count and clears the queue so nothing leaks onward, although OnTestStart clears as well. I do this check before the pass check that decides whether the root is deleted, so the root can probably be kept for such a test. I still need to confirm that a failure added from the listener at that point counts in the test's result. Tests that loop over rows with one answer each, such as the quarantine cancel case, will need to clear and check Pending per row.

For the display, a test opts in either through QT_QPA_PLATFORM=xcb in the environment or through a gtest filter containing "RealDisplay". CTest runs each test on its own, so the filter holds the test name. In that case I set the platform to xcb when DISPLAY is set and to offscreen otherwise, and the real-display helper then skips the test. The existing non-overwriting offscreen default still covers every other case.

Tests should pin down several things. A root-run permission case must succeed when the build tree sits under a closed home. A test that queues an answer nobody takes must fail. The /tmp base must be gone after an all-passing run but remain when a root was kept. The transcript of a cancelled prompt should show that the window took its answer.